A JPEG whose Huffman table claims more codes of some length than that length can hold should be turned down by our eighth-scale decoder and left to libjpeg. Today the table builder does reject it, but only after already filling lookup entries for the impossible codes.

In BuildTable, each length l assigns codes in turn. For l up to kLookBits, each code fills a range of fast-lookup entries from code << (kLookBits - l) up to, but not including, (code + 1) << (kLookBits - l). The "more codes than room" test, code > (1 << l), runs only after the whole length is done. So a count that overflows a short length first writes lookup entries for codes at or past 1 << l. Those ranges lie beyond the end of the lookup table's range, and only then is the table rejected. I am moving the test inside the per-code loop as code >= (1 << l), ahead of any write. This is the same limit as before, since a full length ends with code equal to 1 << l, which is still allowed. I keep the check in BuildTable rather than pre-summing counts elsewhere because this is where the codes are assigned.

The test takes the plain fixture's first DHT, adds 3 to the length-1 count and takes 3 from the length-3 count, so the total value count stays the same and only the lengths become impossible. The file must still go to libjpeg like the other rejected inputs, with the expectation flag false, as for "no picture".